The idle-lock test that checks a lock closes every other window and keeps nothing from them is flaky on some window managers. When the dialog that was open at lock time goes away, the window manager can hand the main window straight back, and the restore locks it. The test should accept that outcome as well as staying minimised, and still check that the session ends locked with only the logon window visible.

Today the first half of aLockClosesEveryOtherWindowAndStoresNothingFromThem fires tmrMinimiseTimer from inside the TfmPasswordDetail dialog. It then asserts at once that h.window->isMinimized(), and it checks that the only visible top-level is h.window. After that it calls restore(h) before logging bob back on. The type-list half does restore(h) and then verifyLocked(h) unconditionally. On a window manager that restores the main window as soon as the modal dialog closes, the window is no longer minimised when the assertion runs, because that restore has already locked it. A later explicit restore then acts on a window that is already locked. Both halves rest on the same wrong assumption.

I'll make the check match what counts as correct: either minimised or already locked. I'll use QTRY_VERIFY because the window manager acts asynchronously. I'll call restore(h) only if the window isn't locked yet, then wait until isLocked(). The visible-window check then has to expect &h.logon() rather than h.window, because after the lock the logon is what shows. I'll apply the same pattern to the type-edit half, and it replaces verifyLocked(h) there. The test still pins down that passTypes keeps typesBefore, and that no other top-level window stays visible.